Two parameterized test suites, Captures and KeptMobility, each carry their own identical copy of a Settings() helper. It builds each arrangement (Classic, Quadrant, RooksAndKings) with one and with four moves a turn. The duplicated list should live in one shared place, so the two suites cannot drift apart and future random-game checks can reuse it.

Right now this test file defines a local Settings() inside its anonymous namespace. It loops over Arrangement::Classic, Quadrant and RooksAndKings. For each one it pushes a GameSetting of {arrangement, 0, moves, 1} with moves of 1 and 4, which gives six settings. The KeptMobility test has a character-for-character copy of the same helper. The shared test header already offers AllSettings(), but that is a broader set and would make these long random-game checks much slower. So I keep the exact six settings rather than switching to AllSettings.

I'll add an inline ArrangementsWithOneAndFourMoves() next to AllSettings in the header and document it as the small set for long random-game checks. I'll then delete both local copies and pass the new function to testing::ValuesIn. The instantiation names and the Name(info.param) generator stay as they are, so the test IDs don't change. The check is that both suites still produce the same six parameterized cases.